The code that builds the project and slide descriptions still writes several `if` statements with an unbraced body on the same line. The project's style expects every control statement to have a braced body. I want this file brought in line without changing any output, because unbraced one-liners make it easy to add a statement later that ends up outside the condition.

In DescribeSlide there are two unbraced one-line `if` bodies. One is the early return of the default json when the slide has no animation resource. The other is the loop that copies every sharer except the slide's own number into "sharedWith". In DescribeProject, the loop that groups one-based slide numbers by `GetObjectUID()` also uses an unbraced `if`. Each of these works today. The only risk is a future edit that adds a second statement, which would then run unconditionally.

I am giving each body its own braced block and keeping the conditions, order and values exactly as they are. I'm not restructuring anything, for example by inverting the null check, because the goal is consistency, not new logic. The same sweep probably goes across the other source files so that the style is uniform. Tests should pin down that the output is unchanged in two cases. A slide without an animation should still yield the defaults, with frameRate 0 and fmr false. A resource shared by several slides should still list only the other slide numbers.